In the today's format, deleting a vessel only warns about ships attached to it. It says nothing about ships docked to it, which are placed through it. Whether the vessel is a station or a ship, the confirmation should name those docked ships and say what happens to them, so nobody loses a docked group without being told.

Right now the ship list and the station editor ask detachQuestion only when attachedChildren finds ATTACHED lines. A docked ship depends on its host in a different way: either through the ship tab's docked station, or through a DOCKINFO token naming the host. The station editor already has a helper in an anonymous namespace, dockedTo, that scans the DOCKINFO tokens, and carriedBy uses it. I'll move it into this header as dockInfoNames so it can be shared instead of copied. Then I'll add dockedFollowers, which gathers the ships among the first shipCount rows that are either docked at the vessel on the tab or placed by their dock with DOCKINFO naming it.

The question itself has to grow too. detachQuestion will take the docked names and a station flag, with defaults so the ship-list call can stay short. Docked ships lose their tokens when a ship is deleted. When a station is deleted they orbit where they are, so the wording depends on that flag. Both callers should fall back to the plain question only when children and docked are both empty. Tests should check the station text for GL-02 docked at Alpha, and that the question on deleting Pusher names the docked group of Pushed.